A vCard whose END:VCARD line is missing is currently thrown away. That happens when the next BEGIN:VCARD starts over and when the input simply runs out, so contacts from sloppy exporters go missing. Such a card should be kept and end where the next card begins or where the input ends, as other readers take it.

Today `VCardReader::next()` reacts to a BEGIN that arrives while a card is open and not after an empty AGENT by calling `card.emplace()`. That discards everything gathered so far. When the line loop runs out without an END, it returns nullopt, so a trailing unterminated card is lost too. I want the BEGIN to close the open card instead. The catch is that the BEGIN line has already been consumed, and `next()` returns only one card. So I'll record it in a member, `m_cardBegun`. The next call then starts with an empty card already emplaced, as if it had read that BEGIN itself. The nested case, where a BEGIN follows an empty AGENT, keeps incrementing `embeddedDepth` and never splits the card.

A few edge cases need care. A card with no properties is still dropped, because keeping it would add nothing. At end of input I return the card only if `m_lines.hasReadError()` is false. A disk that fails partway leaves the card unfinished rather than truncated-but-accepted. The header comment must describe the new rule. Tests should pin down several things: the card before an END-less one survives, a trailing END-less card survives, an empty one is dropped, and a failing device drops the half-read card. Reading byte-chunked input should also give the same cards.